Every request frame a caller writes through a socket service's send queue is handed to the service thread, and the caller then waits for that thread to flush it. This holds even when nothing else is pending, so each send costs a wake-up and a thread hand-off. We want a caller that finds the queue empty to put its frame on the non-blocking socket itself. Only the bytes the socket does not take should be left to the service thread. Frame order, the send/queue logging with its secret-byte masking, and the connection-close semantics must stay as they are.

Today CSendQueue::Write copies the frame into an Entry, pushes it onto entries_ under mutex_, adds its size to pending_ and runs the queued hook. That hook wakes the service thread. The writer then waits until the thread's Flush has drained its bytes. Flush writes to the ByteSink, logs " send data : <n> " frame by frame with the secret parts hidden, and advances each entry's `sent`. So even a lone frame on an idle connection takes a full round trip through another thread.

I'll let BeginConnection take an optional ByteSink pointer, which CSocket passes as &channel_. In Write, while holding the lock, if that direct sink is set and entries_ is empty, the writer calls Write on the sink. It records what the sink took in the entry's `sent`, clamped between zero and the frame size, since a failure returns a negative count. If every byte went out, the writer returns kOk without queuing and without calling the hook. Otherwise it appends the entry and adds only the unsent remainder to pending_. The check on an empty entries_ is what keeps order: a frame behind pending bytes must never jump ahead. The list node is allocated before the lock so that nothing can throw after bytes have gone out. If that happened, the remainder would be lost and the stream would be corrupt. I do the logging after unlocking. Once queued, the bytes never change, and I log the direct send with the same marker and masking Flush uses.

The hard part is the close. A writer now sends on the descriptor under the queue's lock. If the service thread closed channel_ outside that lock, a writer could send on a descriptor number the OS had already reused. So EndConnection takes a close callback and runs it under the lock right after clearing connected_ and direct_. Run and the StartService failure path must call channel_.Close through it and no longer call it directly beforehand. The CTcpChannel header comment should also say that writers reach the socket only through the queue. A failing socket needs no special case here. The bytes stay queued, the service thread's flush fails, and EndConnection wakes the writer with kNotConnected.

The test should pin these down. An empty queue sends directly, with zero wakes and no flush. A partial take leaves exactly size minus 4 pending, and a second frame behind it queues up without going out early, with two wakes. After a flush the sink holds the frames in order, and the log contains both the direct and the flushed send lines. With a failing sink the frame stays pending, Flush returns kConnectionClosed, the close callback runs once, the writer gets kNotConnected, and nothing reaches the sink after the close.